The vault checker decodes an entry's name field with its own private helper, while the vault code elsewhere probably has to read that same field too. This leaves two copies of one on-disk rule: the name is the bytes up to the first zero inside the fixed name field, or the whole field when no zero is present. If the copies drift apart, the checker could accept or reject names differently from the code that reads vaults. I want one shared definition that the checker uses, and the checker's faults and messages should stay exactly as they are.

Today the checker has a file-local EntryName(entry, ended). It finds the name field at kNameAt inside the entry, searches for a zero byte within kNameBytes (which is sizeof(VaultEntry::name)), and returns the bytes before that zero. When there is no zero, it returns the whole field and sets the `ended` reference to false. Several places rely on it. The root self-entry check compares the name with "/", and it calls the helper a second time to print that name in the fault. The loop over root entries uses it to build the label and to report "name has no end within its 256 bytes". SortUnlistedChains uses it to collect taken names and to judge whether an unlisted object's own entry can be relinked. CheckEntryObject uses it to compare an entry's name with the name in its object's own entry.

The problem is not wrong behaviour. It is where the rule lives. How a name sits in an entry is a fact about the vault format, not about the command line. The neighbouring cleanup is moving other non-terminal helpers out of cli into shared places: path tests, base names and terminal input now go to platform. Name decoding belongs with the vault code for the same reason, so the checker and the reader cannot disagree about what a name is.

So I will use a vault::EntryName declared in vault/entry_name.h and delete the local copy, together with kNameBytes, which only that copy used. The shared function takes the entry pointer and a bool pointer for `ended` instead of a reference. The call sites change from `ended` to `&ended`, and their meaning stays the same. I choose the entry pointer over a bare name-field pointer because every caller already holds the entry start and the old helper added kNameAt itself. This keeps the calls as plain substitutions. kNameAt stays, because the root loop still tests entry[kNameAt] == 0 to detect the end of the listing. I still need to confirm that the shared function bounds its search by the field size exactly as before, and that it returns the full field when there is no zero.

The edge cases all carry over. A name field with no zero must still come back whole with ended false, because that is what triggers the "no end" fault and what blocks relinking in SortUnlistedChains. Bytes after the first zero must still be ignored. An empty name must still come back empty, so the relink test's !name.empty() still rejects it. In SortUnlistedChains the `ended` result is computed but unused when collecting taken names, and that stays the same. If the root entry has a bad name, the fault still decodes it a second time for display, which costs nothing.

Besides the call sites, I should check whether <cstring> is still needed in this file now that memchr has moved out. I also need to make sure the build links the vault module where the checker is built. Any other cli or vault code that decodes names by hand should move to the same function, and that still needs a look.

Tests should pin the behaviour down through the checker's output, not its internals. They should cover a root whose self entry is "/" with the right length and links, which produces no fault. They should cover a root entry whose 256-byte name has no zero, which produces the "no end" fault. They should cover a name containing '/'. They should cover an unlisted chain whose own entry has a proper name, which is offered for relinking, and one whose name is empty or unterminated, which is not. A direct unit test of vault::EntryName should cover a full field, a zero at position 0, and a zero in the middle.